The main window's menu is gaining an Edit popup with Undo and Redo. The application needs to grey these out when there is nothing to undo or redo. Today, enabling or disabling a control by id in the Qt port has no effect on menu items. Menu commands should be greyable by their command id, the same way dialog controls are.

QtDesktop::EnableControl currently looks up a widget with ControlWidget(dialog, id) and calls setEnabled on it. Menu items are QActions, not widgets. The DialogWindow constructor creates them with addAction, wires each one to send OnCommand, and then forgets the pointer. So a call like EnableControl(MAIN_WINDOW, 1204, false) for Undo finds nothing and silently does nothing. I'll have DialogWindow keep a map from command id to QAction, filled as each Command item is built, and expose a menuItem(id) accessor next to control(id). EnableControl will fall back to that map only when no control widget matches the id. Using the existing call keeps callers unchanged, and the fallback order means a real control keeps priority if an id is ever shared.

This also needs the Edit popup in the menu resource and a forward declaration of QAction in the header. The test should check the full menu item list, including Undo and Redo. It should then disable and re-enable Undo through EnableControl and confirm that isEnabled follows each change.